The sprite benchmark compares our Sprite path with SDL_RenderCopyExF, but the per-frame CPU figures are muddied. Rasterizer threads still finishing the previous frame compete for cores during the timed section, and a single CPU total hides how much goes to writing the quads versus submitting them. We want fairer, more telling numbers before we judge the 0.5 ratio goal.

Right now each Vorta frame binds the back buffer, sets the viewport and clears, then starts the timer straight away. The Set_Frame loop and the Draw run while the GPU may still be working through the last frame. If the device is a software rasterizer with worker threads, those threads probably take cores from the timed thread and inflate both CPU and wall time in ways that have nothing to do with Sprite. So I call window->Get_Device()->Gpu().Finish() after the clear and before timer.Start(). That needs the d3d_device header, and the SDL half gets the same idle start with SDL_RenderFlush plus glFinish so the comparison stays even.

The timer gains a mark after the quads are written and before Draw submits them. I record thread CPU there and report write_cpu_ms as a share of cpu_ms, so writing can be told apart from submitting. The mark has to sit after the loop on both sides, or the two splits mean different things. A check should confirm that write_cpu_ms never exceeds cpu_ms and that warm-up frames still count toward neither total.